While `solvarin-cli up` is still connecting, `solvarin-cli down` gets no answer. The background owner only starts serving its channel after the connect has finished, so a slow or hanging attempt cannot be stopped from another terminal. `down` should cancel the attempt in progress. It should answer once the attempt has ended and leave nothing connected, even if the connect succeeded anyway. `info` should report whether a connect is still running, and should show the gateway and group from a `--profile` file too. After a failed `up`, another `up` should be able to start straight away.

Today the owner child of `up` calls ConnectAction first. Only after it returns, and the tunnel is owned, does it enter serveOwner, which blocks in poll on the listening socket and on downFd. For the whole length of the connect, nobody accepts on the owner channel, so a `down` sent then just waits. `info` has a second gap: it builds the gateway from opt.connect only when haveConnect is set, so an `up` started with `--profile` reports an empty gateway. The request match `rfind("down", 0) == 0` also accepts any word that merely starts with "down".

The channel has to be served while the connect runs, which means a second thread. I start serveOwner on a std::thread before ConnectAction and keep the connect on the main thread. The shared state is small: whether the connect still runs, the `down` connections that arrived meanwhile, the first one's reason, and whether the tunnel is owned yet. A mutex around a struct covers all of it. A `down` during the connect cannot be answered yet. I queue its fd, send the daemon an interrupt, and return. When ConnectAction ends, the main thread clears the connecting flag, takes the queued fds under the lock and settles them. I need to check that ClientSession tolerates Ask from the channel thread while the connect thread is using it.

Timing causes trouble. An interrupt that reaches the daemon before its attempt has begun is lost. So while a `down` is pending and the connect still runs, poll uses a timeout and the interrupt goes again each time it expires. The connect can also succeed despite the interrupt. In that case I disconnect with the first `down`'s reason, and `up` ends with the interrupted status rather than success. Each waiting `down` gets the same lines: a header saying the owner stopped its connect attempt, then the connect's own output, which is why ConnectAction needs to collect its lines into a vector. If the connect failed, the `down` code stays ok and `up` keeps the connect's code.

Until the tunnel is owned, its end belongs to the connecting thread, which already handles failure through finish. So the channel thread must not watch downFd yet. It polls only the listening socket, with a short timeout, so it notices when the owned flag flips. After the main thread has reported success, it sets owned, redirects its output, joins the channel thread, and the channel thread ends the process when the tunnel ends. Making the channel thread itself the owner loop, instead of starting a new serveOwner after the connect, avoids two threads accepting on one socket.

Other changes come with this. `info` gains a "connecting 1/0" line and reads the gateway and group through ConnectData and TunnelGroupText, so profile files are covered. The request match becomes exactly "down" or "down " plus a reason. In relay, a child that reports a failing status ends right away, so I waitpid for it before returning. That way its lock is free for the next `up` by the time this one has returned. A successful child keeps running and must not be waited for.

Tests should cover these cases. A `down` issued while the connect is held up returns only after the attempt ends, carries the "stopped its connect attempt" line, and makes `up` exit with the connect's status, or interrupted when it had connected. Several `down`s in that window all get answers. `info` during the connect shows connecting 1, and with `--profile` it shows the file's gateway. A word like "downx" gets the unknown-request error. A second `up` right after a failed one does not hit a held lock.